The barcode drawing code still carries its old file-based path. There is a PrintBarcode overload that takes a part number of the current document, and there is DrawBarcodeMeta, which writes the symbol picture to a path. Parts now draw their barcodes from a PartsRec, and the picture is kept in memory. These part-number and file-writing entry points are leftovers that keep global-document and printer-query dependencies alive. They should go, so that the header describes only drawing on the page or in memory.

The header declares two paths today. The first draws onto the page or into an in-memory picture from a PartsRec: PrintBarcode with a part, BarcodePicture and BarcodeDataEncodes. The second is keyed by part number. The PrintBarcode overload taking an int16_t partNo calls ApplyBarFontDefaults on Parts(DocNo, partNo) and then forwards to the first. DrawBarcodeMeta does the same, builds BarcodePicture at PrinterDpi(), writes it with WriteSymbolPicture, and removes the file on failure. The QR header's MakeQrImage/MakeQrPictures and the sizing header's MeasurePartsPicture belong to the same file-and-measure flow, and that flow is going away too. Deleting the two functions drops the includes of document_slots, printer_query, symbol_painter and QFile from the implementation, so the drawing code no longer reaches into the current document or queries the printer.

I am removing these rather than rewriting them to take a PartsRec, because that form already exists. Callers that want font defaults can call ApplyBarFontDefaults themselves before the PartsRec overload. I still need to grep for any remaining callers of the partNo overload or DrawBarcodeMeta, and make sure they apply the font defaults. The top comment of the header also has to drop the "into its file" wording. Tests should keep covering BarcodePicture and PrintBarcode on a PartsRec. Nothing should expect a picture file to appear or be removed.